When a database file is held by another program at the moment it is opened, the window shows a red "file locked" message and then sits with no tables until the user presses F5. Nothing tells them that a retry is needed, and if they don't press it, nothing happens. The file should be tried again automatically until the lock is released, and then its tables and rows should appear. The message should stay steady while the file is held and disappear once it opens. F5 pressed while the file is still held should say so, and a later F5 that succeeds should clear that message.

At the moment, `OpenFileController::onFileOpened` handles a lock failure by showing `FileLockedAtOpen` in red and stopping. Its own comment says the connection is there and F5 lists the tables again. So the lock only ends the wait if the user acts, even though the connection is already open and only the listing of names is missing. `reloadAction` already does the right thing in that state: with a path and an open connection, it just asks the worker to list names again.

I want that same step to run by itself after a lock failure. The simplest way is a single-shot timer, `kLockRetryMs` of 2000, that calls the shared step. I will pull the step out of `reloadAction` as `listNamesAgain`, so F5 and the timer follow the same path. I considered a repeating timer or a loop inside the worker, but each try already waits for the lock as long as the busy timeout allows. A repeating timer could also stack tries on top of one that is still running. So `listNamesAgain` returns early when there is no path, or when an open or a names request is still in flight, and it stops the timer before it asks.

The message needs care. If each failed try showed the text again, the line would flicker or change. So the first lock text is kept and later tries say nothing new. `openFile` and `closeFile` must stop the timer and forget the kept texts, so that a new file or a close never keeps retrying an old one. A failure from `listNames` reaches `onNamesFailed`, and that path probably has to restart the retry on a lock and clear the line when names finally arrive. I still need to check how `onNamesListed` and `onNamesFailed` treat the message and the stored failure text. F5 pressed while the file is held should still show red. The F5 that then succeeds should take that back rather than leave it standing.

The desktop test needs access to the worker's events to watch individual tries. That means including `SqlWorkerHost`, `WorkerEvents` and `QSignalSpy`.

The new test sets up the conditions this way. It holds `BEGIN EXCLUSIVE` on a second connection and sets the busy timeout to 200 so each try ends quickly. It waits for the lock message, comparing only the part of `FileLockedAtOpen` before the parenthesis. The checks then cover the retry behaviour:
- One more `namesFailed` leaves the message exactly as it was, and the pop-up stays empty.
- After `COMMIT`, table "t" shows up without F5, the row count is 1, and the line is empty.
- With the lock taken again, F5 gives a non-empty message; after committing, a second F5 that produces `namesListed` leaves the line empty.

I will also add to the existing briefly-locked-file test that the message ends up empty once the file is no longer held.